Large in-memory vectors in the engine, such as the node entry list, sorted block refs, block index keys and object tree storage, are backed by ordinary small pages. When indexes get big this causes heavy TLB pressure during lookups and sorts. These big buffers should sit on huge pages where the system allows it.

Right now NodeEntryList::reserve only grows recorded_ by n more slots and stops there, so the buffer lands wherever the allocator puts it, on normal pages. The same holds for the other big buffers: bucket_sort resizes out directly, BlockIndex::build_index resizes keys_, and ObjectTree::reserve reserves objects_. These are the large, randomly accessed arrays where TLB misses hurt. I plan to use the shared prefer_huge_pages helper from engine/huge_pages.h. In each place I call it right after the reserve, once the final capacity exists, since an advisory hint only covers memory that is already mapped. Where the code only resizes, as in bucket_sort and build_index, I add an explicit reserve first so the hint comes before the writes fill the pages.

I still need to check how the helper behaves on small vectors and platforms without huge page support. I expect it to do nothing there, because it is only a preference. A later reallocation past this capacity probably drops the hint, and that is acceptable. Contents and order must not change. A test should confirm that entries() and the index results stay the same after reserve and with huge pages unavailable.